Replayed statements carry no timing, and scheduled replay does not work. A single statement run on a connection records no start or finish time. A batch whose entries have due times is still sent down an engine's pipeline all at once, so those times are ignored. Single runs should be timed, and a batch with any due time should run each entry when it is due.

Today `Connection::run` calls `run` on the first session, which returns an outcome with no timestamps. `run_batch` spreads the requests across the sessions by index and calls the virtual `run_in_order` on each one. For an engine that overrides it, such as `PgSession`, that override pipelines the whole slice. Pipelining stamps each item from the answer before it to its own answer. It has no way to hold an entry back until its `due_ns`. Making the pipeline wait between sends would defeat the point of pipelining. So when a batch is scheduled I bypass the override with a qualified call to `Session::run_in_order`, the base loop that goes one request at a time. I still need to confirm that this base loop goes through `run_timed` and honours `due_ns`.

The check is `std::any_of` over the requests for a nonzero `due_ns`, which needs `<algorithm>`. One scheduled entry sends every session down the base path, because a pipeline cannot mix waiting entries with ones that go at once. Unscheduled batches keep the engine path unchanged. The exception handler in the worker stays as it is for both paths. `Connection::run` switches to `run_timed` so single calls are stamped the same way. Tests should check three things: scheduled entries start no earlier than their due time, unscheduled batches still pipeline, and single runs return stamped outcomes.